Whether a game is Chess960 should come only from its Variant tag, not be guessed from the FEN castling field. A game whose FEN standard chess refuses, such as one with file-letter castling rights, must still be read when a Chess960 Variant tag follows the FEN.

Today SetStart ORs FenNeedsChess960(fen) into g->chess960, so the castling field alone can switch a game to Chess960. I want the Variant tag to be the only source. Dropping that guess exposes an ordering problem. When the FEN tag comes first, it is loaded as standard chess. A FEN like rk2r3/… with EAea rights would then probably fail and cut the game. AddTag only rereads the FEN on a Chess960 Variant when !g->cut, so that game could never recover.

So the reread condition becomes (!g->cut || g->bad_start). Before rereading, I undo the failed start: clear cut and bad_start, empty g->problem, and decrement r->cut so the reader's count of cut games stays right. Restricting this to bad_start means games cut for other reasons stay cut. The existing !r->movetext guard still keeps a late Variant tag from rewriting a game already underway. I still need to check that bad_start is set exactly when the standard FEN load fails. The comments on SetStart and in AddTag need updating too.

For the test, the Chess960 fixture's FEN switches from KQkq to EAea. That way standard chess refuses it, and the Variant tag comes after it. The expected "3 Kb1;7 O-O;" stays the same, which pins down that the cut is fully undone.